When a transfer is saved on a proposal another workstation took meanwhile, it gets renumbered, but the new number is not locked by the save. Until that save ends, another workstation can change or delete the renumbered transfer. The new number should be held as firmly as the proposal was.

Today DocumentSave::lock takes the save's identities up front and may wait or ask the user when they are busy. keepOrRenumber then moves a proposal that another transfer already holds onto the series' number, or the first free one after it, but only transferNumberHeld guards that choice. The lock still covers the old proposal's identity. So a delete or change from another workstation, made under the new number, is not refused while this save is still posting rows. I want a way to add one identity mid-save that never waits or prompts. The save is already under way and runs while no other workstation can add a transfer, so a blocking lock there seems wrong to me.

The new call should write the Lock record to the journal, try the exclusive byte lock, and reject the number if another save holds it or a stopped save left it half-done. If the identity is already held, it returns true. On false, keepOrRenumber simply skips to the next number. The new identity must also go into held and identities so it is released at the end like the others.

A test should pin down two things: the renumbered transfer lands on the other transfer's number plus one, and a delete from another workstation while the child is paused is refused with the "in uso su un'altra postazione" message. Once the child is released, both transfers should remain and the books should match.